The text-input dialog and the hotkey-input dialog each carry their own copy of the same boilerplate. It runs the init step on WM_INITDIALOG, routes btnOK to an OK handler, and closes with IDCANCEL on btnCancel or btn_close. That duplication should go away so both dialogs behave the same and any future fix to OK/Cancel handling lands in one place.

SDlgInput and SInputHotKeyDlg both derive from SHostDialog and both override ProcessWindowMessage and _HandleEvent with identical bodies. On WM_INITDIALOG they call OnInitDialog and set result to 1. On an EVT_CMD from btnOK they call OnOK. On btnCancel or btn_close they EndDialog(IDCANCEL). Anything else is deferred to SHostDialog. Neither dialog adds anything of its own there. I want a shared base, COkCancelDialog in plugin/dialogs/OkCancelDialog.h, that owns this dispatch and exposes OnInitDialog and OnOK as virtuals. Each dialog then keeps only its overrides and passes its layout name to the base constructor. SDlgInput can take its layout from a resource-name constant instead of the literal "LAYOUT:XML_INPUTDLG".

A shared base suits this better than a helper function because the logic is precisely the two virtual hooks the framework already calls. The base has to keep the exact button names and the IDCANCEL result, and it must still forward unhandled messages. OnInitDialog and OnOK stay private in the derived classes, which is fine for virtual overriding. A test should pin down that btnOK reaches the derived OnOK, and that btn_close and btnCancel both end with IDCANCEL.